The page screens need to work with pages through a common page interface, not only through the stored managed-object class. Today DocumentPage is a standalone managed-object class, so code that expects the abstract page contract cannot take a stored page directly. A stored DocumentPage should be usable wherever that interface is expected: accessors, directory, thumbnails, large image, title and image replacement. Through the interface it must behave exactly as it does when used directly, for example the same title text and the same large image. This lets the screens stay independent of the storage layer.

DocumentPage derives only from FVManagedObjectClass<DocumentPage>. Its accessors are plain non-virtual members that read and write through the managed-object key/value helpers. These include image, document, date, updatedAt, order and directoryCache. Besides those it has directory(), thumbnail(), miniThumbnail(), createLargeImage(), setImageAndThumbnail() and title(). Nothing ties the class to the page protocol that the screens consume, so a shared_ptr<DocumentPage> cannot be handed over as a shared_ptr<DocumentPageProtocol>.

The cleanest fix is to have DocumentPage also inherit publicly from DocumentPageProtocol and mark each member that implements the protocol with override. The bodies stay exactly as they are, so behaviour does not shift. The override keyword makes the compiler check every signature against the protocol, and a mismatch in const, parameter type or return type will fail loudly. I could instead write an adapter that wraps a DocumentPage and forwards each call. That duplicates every accessor, though, and adds a second object whose lifetime has to be managed next to the managed object. Inheriting keeps the single object and lets the implicit shared_ptr upcast work. The protocol header comes in alongside FVManagedObject.h.

Some members are deliberately not part of the contract. thumbnailPath(), miniThumbnailPath() and description() stay non-virtual, as do entityName() and kMiniThumbnailSize. They are storage details, or helpers used only by the store and its tests. I need to confirm that the protocol declares exactly the members I mark override, with matching signatures. The setters take NSDate and int64_t by value and the path by const reference. I also need to make sure the protocol has a virtual destructor. Since DocumentPage now has two bases, it is worth checking that no name in the protocol collides with members of FVManagedObjectClass such as description. Other implementers of the protocol, and call sites in the screens that currently name DocumentPage, probably need a look too.

The test should hold a stored page as shared_ptr<DocumentPageProtocol> and exercise it through that pointer. Its thumbnail should be non-null and no larger than 200 on its long side. Its directory() should equal the parent of thumbnailPath(). title() should give "Thumbs page #0", since order is stored from 0. createLargeImage() should be non-null and keep the original width of 400. That pins down that dispatch through the interface reaches the stored implementation unchanged.